Today every test in this file works on the program's single shared analysis, and it pins the random draws through a process-wide seed. Tests can leak search state and random state into one another. Each test file should work on its own independent analysis, and the analysis itself should own its random draws, so fixed-seed runs stay reproducible.

Right now the variant-line test binds `analysis` to `Analysis::Instance()`, the process-wide singleton. SetUp pins the noise with the free function `SetFixedRandomSeed(7)`, and TearDown clears it with `SetFixedRandomSeed(std::nullopt)`. Both the search state and the random source are global. So whatever the singleton carries across test files, and whatever seed another user leaves behind, can change the moves this test sees.

I am moving the random source into the analysis, reached through `analysis.Random()`. Given that, the test should own a fresh Analysis instead of sharing the singleton. The object is large, so I put it on the heap with a `unique_ptr` rather than as a static value, and I keep the `analysis` reference so the test bodies stay the same. The bench, search, benchmark and CLI files need the same swap. The test should still pin that seed 7 is set before each case and cleared afterwards, now on the owned analysis's generator. I also need to check that `<memory>` is included here.